A job parameter field holding a compound value (a list, or a list of groups) is split and decoded however many values it carries. A hostile or broken INI can hold an enormous list and drive memory and time without bound. Values past a fixed count should be refused with unitCmnException before splitting.

Today FieldCodec::readInto fetches the raw text with getValueNonDq and, when the key is there, hands it straight to decode. Nothing bounds how many values that text holds. Every other input path is getting a limit: the XML reader checks depth, element and attribute counts, and the INI loader checks text size. A field value is the one place left open. I want a single check in readInto, before decode, because every typed read goes through there. That is better than adding a check to each decode overload. Counting ',' and ';' separators plus one is cheap and gives an upper bound on the number of values for both plain lists and "a",("b";"c") member lists. It may over-count a separator that sits inside quotes, which is acceptable for a ceiling. The limit lives in JobParamLimits::kMaxListValues and is reported through InputLimit::require, with the key cut to 64 characters in the message.

A missing key must still return early and keep the reset value, so the check runs only after a successful lookup. The header comment has to say that this exception can now be raised. I will also fix parseBracedGroups so that it searches for the next "{" after the "}" it just consumed. Tests should pin down three things: a value exactly at the limit decodes, one more separator raises unitCmnException, and a missing key still leaves the reset value.